The scene dump ("tessaro-scene-1") does not record how many samples per pixel axis a picture was traced with. A dump of a supersampled render therefore cannot be told apart from a single-sample one, and the render cannot be reproduced from it. The dump should carry this setting.

SceneDumpInput holds the scene, the view basis and an optional seed, which is written only when the scene was drawn from a seed rather than the data number. Nothing carries the per-axis sample count, so SceneDumpJson cannot write it. I'll add an int samples field defaulting to 1. That way existing callers that trace one sample per pixel need no change. Following the seed's pattern, the key should be optional: "samples" appears only when the count is above 1, placed right after the height. Dumps of single-sample pictures then stay byte-identical to today's, and the format name need not change.

The writer in SceneDumpJson still has to emit the key in that position. The caller that renders with more samples has to pass the count through. I should check how values of 0 or below are treated; writing only when samples is greater than 1 means they are simply omitted. Tests should pin two things: a dump with samples 1 has no key and is unchanged, and a dump with samples 2 has "samples": 2 immediately after the height.